The settings pages test binary can misbehave at shutdown after all tests pass, because the QApplication is destroyed too late, during the program's exit handlers. The application should be torn down at the end of the test run, while Qt's own global state still exists.

Right now SettingsPages::SetUpTestSuite builds a function-local static QApplication, along with static argc and argv. That object lives until static destruction at process exit. Simulated key presses and clicks in the tests create input devices owned by the application. When the QApplication finally dies, it tears those devices down, but by then some of Qt's own globals may already be gone. The destruction order across translation units is not something I control, so ending the application earlier is the dependable fix.

I am moving the application into a gtest global Environment that creates it in SetUp and resets a unique_ptr in TearDown. gtest runs that teardown after every suite and before exit handlers. argc and argv become members of the environment object, which stays alive for the whole run, since QApplication keeps a reference to argc. I register the environment at namespace scope through AddGlobalTestEnvironment. The per-suite hook goes away, so every test in the binary shares one application, just as it did before. The check to pin down is that the binary exits cleanly after tests that send simulated input.